When no web browser can be started, pressing F1 for help or clicking the hyperlink does nothing visible, so the player cannot tell what went wrong. Instead, the player should get a message in the interface language saying that no browser could be started. The message should also give the page's full local path, or the web address, so the player can open it by hand.

Right now showHelp builds a local file URL from the help directory and hands it to FServices.urls->Open, ignoring its result. The link handler does the same with the link's text. If Open fails, nothing is shown. The help path also comes from QDir(dir).filePath(file), so a help directory given with ".." or relative parts would produce an unclean path. That is fine for a browser but bad to show a person.

I'll put one helper, OpenInBrowser, behind both places. It returns quietly when there is no URL service or when Open succeeds. On failure it shows the bilingual text, then a line break, then the location. For a local file that is the native-separator path. For anything else it is the URL string. For help, I'll resolve the path through QFileInfo::absoluteFilePath first so the shown path is clean. A test should set the fake URL service to fail, point the help directory through "../name", and check both messages in EN and IT. Each message should start with the right opening and end with "\n" followed by the cleaned path or the address. The test should also check that no message appears while opening succeeds.